The batch progress page disagrees with itself. "Paths to do" counts each path once, but "items done" counts every run of a plug-in over a path, across all combinations. The two numbers do not match at the end of a batch, and the bar does not scale properly. Both counts should count the same thing, so that at the end of a batch the two numbers are equal.

Today the engine's prep count counts every walked path that some filter handles, once per path. The done count, however, advances once per plug-in run, so with several combinations it overshoots. To cover that, the control keeps FCombinationCount and multiplies AProgress.Max by it for ProgressMax. The bar therefore only roughly fits: a path matched by one combination out of two still adds two to the maximum. Meanwhile the "Paths to do" label shows the raw per-path figure, which does not equal "Items done" once a path goes to more than one combination.

I fix the count at its source. The engine counts, for each combination, the walked paths that combination hands to its plug-in. The estimate then counts exactly what the done count counts. This lets the control drop FCombinationCount and the multiplication, and clamp AProgress.Max straight into ProgressMax. I keep the clamp to at least 1 and the cap at Progress, because paths that plug-ins ask for can still go beyond the estimate, and the bar should stay full then. The header comments on PathsToDo and ShowProgress need rewording to match. A test should run two combinations over six files, one in a subfolder, and expect both labels to read 12.